Refreshing the preset list reads every preset file in full: each file is scanned, checked and parsed down to its last patch module, only for the browser to show a name and some metadata. With many or large presets this is slow, and a file damaged anywhere in its patch drops out of the list even though its name and details are intact. The list should come from the start of each file alone, meaning its id and metadata. The patch should be read, and its damage reported, only when the preset is loaded. The existing size and depth limits must still hold.

Today the only way to read a file through the bounded reader is `readBoundedXml`. It hands the whole text to `XmlScan::isBounded`, which walks from the prologue to the close of the root element and answers yes or no. After that, `juce::parseXML` parses everything. Reading stops at the end of the root, but there is no way to stop any earlier. Because `Preset::readFromFile` goes through this path, a bank refresh reads and parses every patch it lists.

I want the scanner to report how far it got, not just whether the text passed. So `isBounded` becomes a thin wrapper over `boundedLength`, which returns the number of bytes taken, or nothing. The scanner also takes an optional child name. To support that, `readStartTag` records the name it just read. At depth 1 that name is the root. At depth 2, a match with the wanted name sets `inHead`. After that, closing back to depth 1 ends the scan, just as closing to depth 0 does, whether the close is an end tag or the head child is an empty element. A match deeper than depth 2 is ignored, so a patch module that happens to share the name cannot end the head early. When the scan ends on the head, I append `</root>` to the taken text so that `parseXML` gets a closed document. I considered cutting the text in the caller by searching for the closing tag, but that would bypass the scanner's limits and its handling of comments and CDATA. Keeping the cut inside the scan means the same counts and checks still apply to the part that is read.

For `readBoundedXmlHead`, I read the first 4096 bytes, which should hold a preset's id and metadata many times over. Then I run the part scan: strip a UTF-8 BOM, pass the text through `readableText`, scan it, and check that the taken bytes are well-formed UTF-8. If that gives nothing and the file is longer, I read on up to `maxDocumentBytes + 1` and try again. Anything over the cap is refused, as `readBoundedXml` refuses it. Files of 2 bytes or fewer, and files larger than the cap, are refused up front. A UTF-16 byte order mark sends the call to `readBoundedXml`, because the byte scan cannot read that encoding. A file with no such child is scanned to the end of its root, which gives what `readBoundedXml` would give.

One cost should be stated plainly. Content that is truly invalid inside the first 4096 bytes looks the same as a head cut off at the read boundary, so the rest of the file is read and scanned again before it is refused. The result is still correct, only slower, and such files should be rare.

Other code has to change with this. `Preset` gets a head read, and it drops the patch node if the file stores the patch before its metadata. When a version migration is due, it reads the whole file so it can be written back. A `readPatch` reads the full patch when the preset is loaded. `loadPresetAt` uses that and reports a file that is unreadable separately from one that is missing. `PresetBank::refresh` switches to the head read.

Tests should cover these cases. A head is read when the patch after it is corrupt. A head that ends past 4096 bytes is still found. A same-named element nested deeper does not end the scan. A file without the head child gives the whole document. Oversized and UTF-16 files follow the existing rules. `isBounded` gives the same answers as before.